The comment above Encrypt4 in the portable GOST compression code is two stacked paragraphs. The first still describes a single 32-round encryption, and the second explains the four-way interleaving. It reads like leftover text. It should become one coherent description of what the function actually does.

Encrypt4 runs the four GOST 28147-89 encryptions of a step interleaved round by round. Above it, though, sits a comment about one encryption: basic mode, 32 rounds, key words 0–7 three times and then 7 down to 0, with the halves swapped by alternating which half is updated. Below that, a second comment explains the interleaving. Read together they look like a function was merged and only half its comment was updated. I'll fold them into one sentence about "the four encryptions of a step". The parenthetical keeps the essentials: basic mode, 32 rounds, and the swap by alternating halves. The note on independence also stays: the keys depend only on the chaining value and the block, so four chains stay in flight. I'll drop the key-order clause here rather than keep a second paragraph.

This is comment-only, so behaviour is unchanged and no new test is needed. The existing digest vectors still apply. The AVX-512 file's header comment is being reworded in the same spirit, without its cycle figures, so the two stay consistent.